The only way to shut down a LinkWorker today is to destroy it. If its running operation waits on the GUI thread while the GUI thread is tearing things down, shutdown can deadlock. The GUI side needs to halt workers before destruction so the program exits cleanly.

Right now the destructor is the only shutdown path. It waits for the running operation and drops the ones not yet started, and its comment warns that an operation waiting for the GUI thread must not be running when the GUI thread destroys the worker. That coupling to the object's lifetime is the problem: the GUI thread often cannot pick when a worker is destroyed, yet it is the one that has to do the waiting. So I am pulling the shutdown out into a public stop() that the GUI thread can call at the right moment, once its event loop has ended. The destructor then just calls stop(). I prefer this to restructuring ownership because it keeps the destructor's behaviour and only lets callers bring it forward.

Once stop() exists, run() can be called on a stopped worker, so it has to drop the job rather than queue something that never runs. A second stop(), whether from an explicit call or from the destructor, probably needs to be harmless. This ties in with the GUI-side close(), which drops work waiting for the GUI thread and lets a blocked worker go on, so stop() can actually return. Tests should check that stop() waits for the running job and discards queued ones, that run() after stop() is a no-op, that destroying a stopped worker does not hang, and that a job blocked in postAndWait finishes once close() has been called.